Moving platforms redo all their world-triangle work every frame. They transform every mesh triangle through the full world matrix even when they only slide along a straight stretch or rest at an end. This per-frame cost should go away without changing where the triangles end up.

Right now CMovingPlatform::Update calls PlaceAt and UpdateWorldPolygons on every frame. UpdateWorldPolygons runs D3DXVec3TransformCoord on each vertex of each mesh polygon with m_WorldMtx, then rebuilds the bounds. On a straight stretch only the translation changes, and at rest nothing changes, so that work is redundant. My plan is to cache the triangles turned and scaled by the world matrix without its translation in m_TurnedPolygons, along with their margin-padded box. TurnPolygons rebuilds this cache only when the 3x3 part of m_WorldMtx differs from the stored m_TurnMtx, or when nothing has been placed yet (m_bPlaced). Otherwise each vertex and the bounds just get the translation added.

Update skips placing when m_bPlaced is set and the displacement is zero. The cache is sized in Init so that no frame allocates. Clear resets m_bPlaced and m_TurnMtx. I compare matrices exactly: a tolerance could leave stale turns behind. Tests should check, after hundreds of sliding frames and on a turned stretch, that the world triangles still match the slab transformed by m_WorldMtx.